Several statements in this source file do not follow the project's formatting rules. One condition with a short early return is split across two lines although it fits on one. Two other statements run past the column limit. We want the file laid out the way the formatter lays it out, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In readHTTPDate, the check on day, year, hour, minute and second puts `return std::nullopt;` on its own line. The whole statement fits within the column limit, so the formatter wants it on one line, the way the other files keep short guarded returns. Two statements go the other way. One is the `wait` computation in RequestGate::send, where retryAfter falls back to `std::ldexp` of the capped attempt count. The other is the `stopService` call in observeRateLimit, which clamps the gap between shortestStop and longestStop. Both run past the limit. I break the `value_or` call onto a continuation line and move the `GateError::rateLimited(...)` argument under the opening parenthesis of `stopService`, matching what the formatter produces.

This is whitespace and line breaks only. The conditions, the cap of 60 on the exponent, the `wait <= settings_.longestWait` test and the clamp bounds stay exactly as they are. No test needs to change. The existing tests for date parsing, the 429 back-off and the rate-limit stop should still pass as they are, and the formatter's dry-run check on this file should come back clean. The sibling sources and test helpers get the same treatment for line length and include order. I'm not editing them by hand in a different style.